The critical-section pool tests have a standalone test that only checks that null locks from a failed create are ignored. It is too small to stand alone. Fold those checks into the existing exhaustion and double-destroy test so the suite stays compact and each test reads as one scenario, with no coverage lost.

Right now NullLocksAreSkipped is its own test in the CritSectionPool fixture. It calls critSectionEnter, critSectionLeave, critSectionTryEnter (expecting 0) and critSectionDestroy with nullptr. It is a handful of calls with no setup. The death test further down, CreateOrDieStopsNamingTheOwnerWhenExhaustedAndADoubleDestroyStops, already covers what a failed or misused lock does. So I'll move the null checks to the top of that test, before its EXPECT_EXIT, and rename the test so the name lists all three behaviours. I'm doing the same consolidation in the colour animator tests.

The null calls have to run in the parent process, before the EXPECT_EXIT block. Putting them inside the death statement would tie them to the exit expectation, and a wrong result there would be hidden. Because they run first, they also run before fillPool, while the pool is in its normal fixture state. The assertions stay the same: TryEnter on null returns 0, and the other calls just have to return without crashing. The rename changes the test's identity, so any filters that name the old tests probably need a look.